The fused loop that runs the game's usual particle do lists still goes through a list of particle pointers, one block at a time, even though the live particle records lie side by side in memory. Each particle therefore costs an extra indirection on the hottest path in particle processing. The fused loop should be able to walk the records directly, while other do lists keep working as they do now.

Right now BlockKills, the noinline, flattened loop behind a fused do list, takes a TParticle* const* and dereferences particles[i] for every particle. It runs the operators in order on each particle and ORs bit i into a 64-bit kill mask. The caller feeds it from ForEachLiveBlock, which hands out pointer lists plus a dead array. I want the fused path to take contiguous runs of records through ForEachLiveRun and to return the kill mask as it is. The non-fused, per-operator ApplyBlock path still needs the pointer form, so I won't replace the signature. Instead I'll template BlockKills on the Particles argument and add two ParticleAt overloads: one for a pointer list, one that indexes a raw TParticle* array. Overload resolution picks the right one, and both instantiations keep the restrict operators and the register-held parameters.

The kill mask still limits n to at most 64, so the runs the records path hands over must respect that. Other places need work too. The fused dispatch type (TFusedBlock) and its instantiations must pass records, and the fade step must skip killed particles using the mask bits rather than dead[]. A test should check that both paths give the same surviving particles, fields and alphas for the same do list, including runs whose length is exactly 64.